When the agent's filter rejects a device, discovery drops it completely. That device answered SNMP and is a router or a switch the agent declines (it has no dot1dTpAgingTime.0, for example). It still exposes standard MIBs: interfaces, LLDP neighbours and often a VLAN forwarding table. Today none of that is read, so those devices show up empty and leave holes in the topology and in the MAC-to-IP picture. Such devices should be read by the engine's own collectors and reported. A second problem: the ARP table should prefer the addresses that routers learned for hosts.

Right now PhasesOneAndTwo asks m_Agent->DAFilter whether it takes the record. If not, it prints a progress line and returns. PhaseThree then just unbinds the device and returns too. So a rejected device, whose Status() is kRejected, gets the same treatment as a kNotAnswering one, and we collect nothing from it. But kRejected means the SNMP requests succeeded. The device is reachable, and RunCollectors could read its standard MIBs through the agent's requester the same way it does for accepted devices.

Here is my plan. In phase one and two, still print the line, but return early only when the status is not kRejected. The loop over the two mediation phases has to be gated on d.passedFilter, because a declined record must never go through DADoMediationLayer. In phase three, after DAUnbindDevice, kRejected devices go to RunCollectors, and the progress line reports how many interfaces and LLDP neighbours were read, plus VLAN forwarding entries if fdbRead is set. One catch: our own collector requests can fail, and that would add SNMP failures that flip Status() from kRejected to kNotAnswering after the fact. So I record filterAnswered when the filter runs, as passedFilter or no SNMP failures yet. Status() prefers that value, and Reason() lists any later failures inside the rejected text rather than reclassifying the device. The device summary and the topology collector also have to accept non-passing devices that have rows or a read forwarding table.

For ARP, AddArpPairs keeps the first address it sees for a MAC. At the moment the order is just the device order. Routers learn hosts' real addresses, so I make two passes over m_Report.devices: first the ones with system.forwardsIp set, then the rest. Each device's arp vector is still swapped away after it is added. The local table and the static entries still come after both passes.

Tests should pin these down. A rejected device must end up with collected interfaces and still report kRejected even when some collector requests fail. A not-answering device must skip the collectors. A declined device must never reach mediation phases. And when a router and a switch both list a MAC with different IPs, the router's address must win regardless of device order.